The SMF loader currently reads files from disk itself. It holds a file reader and returns bare integer result codes. The header-size minimum is duplicated between the loader and the file reading. I want reading the file from disk to be a separate step that comes before loading, so the loader only ever sees bytes. I also want load results to be a proper typed value rather than plain ints, with the numeric codes the check command prints kept the same.

Right now readFileImage and checkFileSize return int and compare against kLoadOk, kLoadOpenFailed and the other kLoad* constants. Those live in an unscoped LoadResult enum in smf_file.h, which is why this file includes that header. readFileImage also takes a minimumSize parameter, and SmfFile::load passes its private kHeaderSize of 14 into it. The dependency runs in a circle: smf_file.h includes file_image.h for FileReader, and file_image.cpp includes smf_file.h for the codes. I'm moving the result type into its own header as a scoped LoadResult and dropping the include of smf_file.h. The header check lives beside FileReader as kSmfHeaderSize, so readFileImage no longer needs a minimum passed in. checkFileSize keeps its minimumSize argument because it is a general rule and is easy to test on its own.

The behaviour has to stay the same. Opening or sizing failure gives kOpenFailed. A size above 0xFFFFFFFF gives kTooLarge, and that is checked before the lower bound. Anything under 14 bytes gives kIllegal without reading. A short or failed read gives kReadFailed with the image cleared. The reader is closed on every path after a successful open. Callers change too: the check command converts the result with static_cast<int>, so the enum values must keep their old numbers. Tests should pin checkFileSize at exactly 0xFFFFFFFF versus one more, and at 13 versus 14 bytes. They should also cover each failure's result and confirm the file is closed every time.